Detecting a results file's format from its extension currently uppercases a copy of the whole path, in a variable misleadingly called "lower". The cookie code has its own private case-insensitive suffix check. Both should share one case-insensitive suffix test, with unchanged detection behaviour.

Today ResultsFile::formatOf copies the path through upperAscii into a string named lower, even though it holds upper case. A local lambda then compares that copy against ".CSV" and ".JSONL". Meanwhile the cookie code keeps a file-local endsWithIgnoreCase built on equalsIgnoreCaseAscii. I want a single exported endsWithIgnoreCaseAscii next to equalsIgnoreCaseAscii, taking string_views, so neither caller allocates. The cookie helper goes away, and cookieHeader calls the shared one for dotted domain names. That keeps the same >= length rule the cookie code had.

formatOf has a stricter rule: the path must be longer than the suffix, so a bare ".csv" names no file. The shared helper accepts equal lengths, so I keep the strict size check in the lambda and add a comment explaining it. The suffixes can then be written in lower case. Tests should pin down mixed-case extensions like "x.CsV" and "y.JSONL", that a bare ".csv" or ".jsonl" yields nullopt, and that an unknown extension does too. They should also confirm that cookie domain matching still ignores case.